The UDP transport, like the TCP one, always counts its traffic (packets and bytes sent and received, send errors, and the rest of its counters) in the single process-wide telemetry registry. When two runtimes share a process, each with its own registry, their traffic lands in the same counters and neither can report its own numbers. The registry a runtime hands to its transport should be where that transport counts. The process-wide registry should be used only when none is given. A test should show two UDP transports in one process keeping separate counts.

Today the UDP transport builds its counters once, in a function-local static `metrics()` that registers every counter in `telemetry::DEFAULT_REGISTRY()` with the label `transport=udp`. Because it is a static, every transport in the process shares those counter objects. A per-instance registry therefore has nowhere to go, so a second runtime's sends and receives land in the first runtime's numbers. The TCP transport has the same shape.

I want the counter bundle built per registry. I'll move the metrics struct out of the anonymous namespace so a transport can hold it as a member. I'll replace the static with a `metrics_in(Registry&)` function that registers the counters and help text and returns a shared pointer to the bundle. Beside it goes a `metrics_for(config)` function that uses the registry from the config's `metrics` field when one is set, and otherwise falls back to a lazily built static bundle in the default registry. The fallback keeps existing behaviour for callers that pass nothing and still registers only once. The alternative of passing a registry reference into every send and receive would spread through the hot paths. It would also redo the counter lookup each time, so resolving the bundle once at construction is better. The UDP and TCP configs each need an optional `std::shared_ptr<telemetry::Registry>`. The transports then need to hold the resolved bundle instead of calling the static, and every call site of the old `metrics()` still needs a look.

The test binds a sender and a receiver, each with its own fresh registry. It snapshots the process-wide sent and received counts, then exchanges three 100-byte datagrams. It checks that the sender's registry shows 3 packets and 300 bytes sent and 0 received, and that the receiver's shows the mirror image. It also checks that the process-wide counters have not moved. That last check pins down that a given registry fully replaces the default and does not add to it.